At start-up the well and the four number displays (points, level, high score, lines) are first given fixed designed sizes, and then get sized again from the bitmaps they show. The first image is made only to be thrown away, and the hard-coded sizes can disagree with what the bitmaps need. The well should come out as exactly 10 by 20 stones, and each number display as wide as its digits, with the size coming from the bitmaps alone. The preview keeps its designed size.

Today `makeSurface` always calls `setSurfaceSize` with a size passed in by the caller. For the well that is 249 by 500. For the number displays it is 217 by 41, 81 by 49 twice, and 89 by 49. From the description, these surfaces are sized again at start-up from the bitmaps: the well from the stone size times 10 by 20, and each counter from its digit bitmaps. So the first `setSurfaceSize` call probably builds an image of the designed size that is discarded right away. It also states a size twice, and the two can drift apart. I should still check where that later sizing happens and that it runs before anything paints.

I'll give `makeSurface` a default `QSize()` and call `setSurfaceSize` only when `size.isValid()`. Then callers whose size comes from the bitmaps just leave the argument off. A separate "no size" overload or a flag would also work, but an invalid `QSize` already means "no size" in Qt, so it reads naturally. Computing the bitmap sizes here in `buildControls` instead would mean loading bitmaps earlier than the code does now, which is more churn. The preview still passes 185 by 81, because the bitmaps do not determine its size.

The edge case is a surface with no size set at all. Until the bitmap sizing runs, it has whatever `Surface` defaults to, perhaps empty. I need to confirm that `Surface` copes with painting or resizing before `setSurfaceSize` is ever called. I also need to check that the well frame's own geometry, with `WellBorder` around the well, does not rely on the old 249 by 500 figure; if it does, it has to follow the well's real size. A test should pin down three things: after start-up the well is 10 stones by 20 stones in pixels, each counter's width equals its digit count times the digit width, and the preview is still 185 by 81.